Several source files in the media-parsing code have drifted from the project's formatting rules. Some lines run well past the column limit, short functions sit on one line where the style expects a full body, and wrapped arguments and lambdas are aligned inconsistently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in whatever file someone touches next. I want these files brought into line with the configured formatter so that formatting them again is a no-op, with no change in behaviour.

The atom and track reading code here works correctly. The only problem is layout. A number of statements exceed the column limit the formatter enforces. Among them are the assignments to `naturalTimeScale` and `estimatedDataRate` in `readTrack`, the `elng` UTF-8 check, the edit-list start condition, the `any_of` in `hasProtectedContent`, the locale de-duplication in `availableChapterLocales`, and the `readUpToAt` size check in `chapterMetadataGroups`. `fixed16` is also written as a one-line function, and the style wants a braced body across lines. The sample-table, format-description and track files show the same kinds of drift, so this is a sweep and not a single-file fix.

I let the formatter decide every break instead of hand-wrapping, because hand-wrapping would just reintroduce the inconsistency. Where a condition is too long, it breaks after a binary operator such as `&&` or `!=`, and the continuation is indented under the condition. A single-statement `if` or `for` body that no longer fits moves onto its own line without braces, which matches how the surrounding code already writes unbraced bodies. The aggregate pushed into `groups` in the chapter loop has its three initialisers split one per line, since they no longer fit alongside the call. In the track file, one lambda continuation shifts by a single column to meet the alignment rule, and the `containsHDRVideo` and `containsStereoMultiviewVideo` returns keep the `&&` on the first line and are re-broken after the `end()` argument, so the lambda moves onto its own line.

I considered reformatting only the lines that overflow. I decided against it because the one-line function rule and the alignment changes would then still fire on the next run, which defeats the goal of making the formatter a no-op. I also considered relaxing the configuration to fit the existing code. That would leave the other files just as inconsistent with each other, and the overlong lines here are already hard to read in side-by-side review.

Behaviour must stay identical, and the risk lies wherever a wrap could change how an expression is grouped. I check each one by hand. The `readUpToAt(...) != bytes.size()` comparison still compares the returned count against the buffer size. The `elng` condition still requires a non-empty tag before validating UTF-8. The edit-list check still sets `start` only when the first edit's `mediaTime` is -1. In the sample table, the ternary choosing a signed or unsigned composition offset by `version` keeps both branches as they were. The `firstChunk` monotonicity check still calls `badTable()` under the same condition. No operators, casts or literals change.

Other files go through the same pass. This includes the format-description helpers, such as `childBoxes`, `pcmDecoder`, the `pcmTypes` array and the colour-name accessors, and the sample-table reader. Whichever file I reformat, the next person to touch it would otherwise pick up the churn. Any check that enforces formatting in the build probably needs a look, to confirm it covers these files and now passes on them.

No new test is needed because nothing observable changes. What has to be pinned down is that the project builds cleanly and the existing parsing tests still pass unchanged, particularly those for chapter metadata, edit-list presentation shifts, and sample-table reading. Running the formatter over these files once more should leave them untouched.